The wave utility dialog's input list shows tree rows all at one level, so waves inside folders can't be told apart from those at the root. The list should indent each row by how deep it sits in the folder tree, but stay flat when the list comes from the target window.

Right now FillInputList takes rows_ from either tree_.TargetRows(targetNames_) or tree_.TreeRows(), depending on the kFromTarget check. It builds a vector of RowText strings and hands it to DialogSetItems, and nothing tells the list how deep each row sits. The "[+]"/"[-]" marker in RowText shows whether a folder is open, but not how far it is nested. I'll add a WaveTree::Depth that counts parent links up to the root, so root entries are 0. Alongside the items I'll build a levels vector and pass it to the list through DialogSetRowLevels. Padding the text with spaces would have been simpler, but it would mix layout into the row strings.

The target view lists waves without their folders, so its levels should all be 0, even for waves that live deep in the tree. That is why I read the kFromTarget check once into fromTarget and reuse it. DialogSetRowLevels probably has to exist on every dialog backend, and that still needs a look. A test should check that Depth gives 0 at the root and rises by one per folder, and that target rows come out flat.